After a new game starts, the whole play field gets repainted twice. The new game command has already emptied the field and shown it, and then the surface redraws it again. When the new game leaves no records on the field, that second full repaint should be skipped. A field that does hold records must still be drawn.

Right now PlaySurface::GameReplaced always calls RedrawField and always sets showField in its response. TformMain::NeuesSpiel1Click calls it after the new game command has already cleared and shown the field. So an empty field gets repainted and shown a second time for nothing. I'll let the caller say that the field was shown empty. It becomes a parameter that defaults to false, so GameLoaded and any other callers probably keep their current behaviour; that still needs a check. I want FieldCount to guard it too: if records are on the field, I redraw anyway. That way a caller can't pass true by mistake and leave pieces undrawn. Only the field part becomes conditional. The store, the status counts and storeHeight are updated as before. The header comment and its usage notes also need updating.

The test should pin down both branches using one fixture. With FieldCount at 0 and a marker pixel set in FieldPicture, calling GameReplaced(true) must leave showField false and leave the pixel untouched. With FieldCount at 1, showField must be true, the pixel must be reset to the background, and the placed piece's cell must show its colour.